The emulated application and its end-to-end tests share the user's real settings file. Choosing the emulator's ports in the tool can overwrite the ports a real user saved. The emulated app needs user defaults of its own, so that nothing done in it ever touches the real application's settings.

Right now VESK12Application takes only a port provider and passes it to Vesk12Synth::createInstance. The synth then always keeps its user defaults in the user's own file. EmulatedApplication gets around the problem by opening the emulator's ports without saving them. But if the user picks those ports in the connections list, they are saved, and the real settings change. So the cause is that the defaults file is fixed, not the way ports are opened. I will let the application take a settings file and pass it through createInstance to the Vesk12Synth constructor, which gives it to userDefaults. Both of those default to UserDefaults::defaultFile(). The application's own parameter defaults to an empty juce::File. In initialise, an empty file falls back to defaultFile(), so the shipping app behaves as before.

EmulatedApplication will make a temporary file that does not yet exist, keep it, and delete it in its destructor. By then shutdown has destroyed the synth, so nothing writes to the file after it is deleted. An end-to-end test should note the user's settings file before initialise. It should then choose the emulator ports with saving on, check that the synth's defaults record the choice, and check that the real file still reads as it did.